Tests that need a scratch directory build a fixed path under the gtest temp directory and never delete it. Folders pile up across runs, and runs can collide on the same names. Each test should get a fresh, uniquely named folder that is removed when the test ends.

In the test support header, MakeScratchFolder already calls mkdtemp to make a unique directory, and returns an empty path if that fails. Nothing removes the directory afterwards. Meanwhile, the runner tests and the Loader fixture build names such as "krx_damaged" or "krx_loader_<test name>" under ::testing::TempDir(). Some of them call remove_all first and some only create_directories, so the endless and forever folders can hold files from earlier runs. I want a small RAII holder in the testsupport namespace. It takes a stem, calls MakeScratchFolder, and in its destructor calls remove_all with an error_code so that cleanup never throws. Its copy constructor and copy assignment are deleted so that two objects cannot delete the same tree.

The callers keep their local name dir as a const reference to path(), so their bodies stay as they are. In Loader, the member holding the folder has to be declared before the reference member so that it is constructed first. SetUp should also assert that dir is not empty, because mkdtemp can fail. The destructor skips an empty path. A test should check that the folder exists while the object lives and is gone after it is destroyed.